On SQLite, the ORDER BY built for grid lists, standard forms and reports sorts text by plain byte order, so Turkish letters such as Ç, Ş, İ and Ü fall outside their places in the alphabet. Lists and reports should sort text in Turkish alphabet order, which hotel staff expect. Numbers must keep their numeric order.

Right now ListStatement::build puts sortField, or ds.eOrder when there is no sort field, straight after ORDER BY. On SQLite that gives a binary comparison, so a name starting with Ş or İ sorts after every ASCII letter. I will register a collation on the connection in installFunctions and have it call turkishCompare. I will not store it in the schema, so a plain sqlite3 shell can still open the file. The ORDER BY text then goes through a dialect-aware turkishOrderBy that adds COLLATE TURKCE to each column before any DESC. It has to handle lists of several columns, like "ULKE,KODU", and keep the SQL Server output as it is.

A column of numbers sorted under COLLATE should probably still sort by value, and the report test with TUTAR DESC will check that. In the grid test, clicking the ADI title twice must give "ORDER BY ADI COLLATE TURKCE DESC". eOrder itself keeps the plain "ADI DESC", and the collation appears only in commandText. The expected SQL strings in the list, form and report tests need the same update.